When a member enters a fleet, the text they type (attacker name, target name, "entered by" and so on) goes into the Slack and Discord alerts almost unchanged. Someone can type `<!channel>`, `@everyone` or a Markdown link such as `[Neues Passwort hier](https://…)`. The chat then pings the whole server or shows a clickable link that looks like it came from the alliance. Every member value should read back exactly as typed but be inert: no pings, no links, no formatting. The mention the admin configures must still ping. The plain JSON format should stay as it is.

Today `title` and `orNotGiven` turn each member field into UTF-8 with `text::cp1252ToUtf8` and drop it straight into the message. Slack and Discord then read it as their own markup: Slack's `<!channel>` and `<url|text>`, bare `@here`, and Discord's `@everyone`, `<@id>` and Markdown. The help sentence ("… wird wohl seine Flotte verlieren. (Eingetragen von …)") also carries member names, so the problem is not only in the title and the fields.

A tempting shortcut is Discord's `allowed_mentions`. It does not cover links or formatting, and Slack has nothing like it. Also, the admin's `@here` needs `{"parse": ["everyone"]}` to keep working, and that same setting would let a member's `@everyone` through. So I escape each member value for its format wherever it is inserted. That means passing the `WebhookFormat` into `title`, `fields` and `orNotGiven`, and handing a `memberText`-based converter to `helpSentenceOf`. The admin's mention is added as it is, outside that path.

For Slack I encode `&`, `<` and `>` as entities. I put a zero-width space (U+200B) after `@` and between `]` and `(` so neither a ping nor a Markdown link forms. For Discord I backslash-escape the Markdown marks, including `\` itself, and put the same zero-width space after `@`. JSON keeps the plain text. Escaping makes values longer, and Discord rejects an embed title over 256 characters. Two long names must therefore be cut to 256 characters (not bytes), ending in "…". Every byte from 1 to 255 should still read back as typed.

Unit tests check each format on its own. I also want a server-level test that goes through a real submission. It puts a ping in the name, a link in `ZielName` and `@everyone` in `Von`, and posts a "New" to Slack. It then switches the webhook to Discord and posts a "Change" raising Hilfe to 3, which triggers the help alert. It checks the exact first Slack line, the "Eingetragen von" line, and that the Discord content is just `@here` with `allowed_mentions`. It also checks the escaped description. I write the expected non-ASCII characters as explicit bytes.